Two source files in the synthetic backend each define the same private helper that turns a rapidjson buffer into a std::string. Several replies also open with the same hand-written {"code":"0000","msg":"success", <list>:[ preamble: the news list, the screener result and the per-user group document. Because of this duplication, a change to the success envelope has to be made in every place by hand, and the copies can drift apart without anyone noticing. I want one shared way to finish a buffer and one shared way to open a success reply. Every response must keep exactly the same JSON as today.

At present this file keeps an anonymous-namespace `finish` that builds a string from `buffer.GetString()` and `buffer.GetSize()`. The services file keeps a copy of it word for word. `news_list` and `screen` each write StartObject, then the "code" key with "0000", then "msg" with "success", then the key for their list ("data" or "result"), then StartArray. After that they write the rows, close the array and close the object. `Services::group_document` does the same thing with "result". Nothing is wrong with the output. The problem is that these fragments are repeated.

I'll put two inline helpers in the shared JSON header next to `json_key`. One is `json_string(buffer)`, which has the same body as `finish`. The other is `begin_success(w, list)`, which writes the object opener, the two fixed fields, the list key and StartArray. I thought about a helper that takes a callback and closes the reply itself. The callers differ, though: `news_list` loops over a possibly null code, `screen` loops over filtered stocks, and `group_document` does a map lookup. Keeping the close as the caller's own EndArray/EndObject is the smaller change, and it reads the same as the other functions that build their own shapes. The header comment should state clearly that the caller closes the array and the object, because forgetting either close is the edge case here. `list` is a const char*, and `w.Key` takes that directly, which fits the string literals the callers pass.

With both helpers in the header, I delete both local `finish` definitions. Every call site in this file then uses `json_string`: `stock_pools`, `market_total`, `news_list`, `condition_templates` and `screen`. In the services file the call sites are `notices`, `marquee`, `fast_menu`, `control`, `login`, `group_document` and `echo`. The helpers are marked inline in a header, so I won't get duplicate definitions. Both files must already include that header, since they use `JsonWriter` and `json_text` from it. The functions that emit bare arrays, such as `stock_pools`, or a custom object keep writing their own structure.

Tests should pin down the exact bytes and not just the parsed keys. `news_list` for a known code should still give "code":"0000", "msg":"success" and five "data" rows. An unknown code should give an empty data array. `screen` and `group_document` should still produce "result" arrays. Separately, in the HTTP request tests, the gzip case gets by with the plain `HttpRequestTest` fixture, so I'll remove the one-off `GzipBackendTest` subclass, which did nothing more than construct `HttpRequestTest` with an empty argument.